The escaped form of a code point that a char! is molded with, as it appears inside #"...", can only be produced inside the char! implementation. Other code that writes code points the same way needs that exact escaping too, so the mold output stays identical. It should be reachable from outside rather than copied.

Today char_mold calls append_escaped, a helper that sits in the anonymous namespace of the char! source. It handles caret letters for control characters, takes the hex form for 30 because "^^" would be the caret itself, and writes every code point above 127 in hex when `all` is set. Any other molder that wants the same output would have to duplicate that table and its special cases, and the copies could drift. So I want one definition that other code can call.

I move the closing of the anonymous namespace up so that it ends right after append_hex_escape, which stays private. The helper is renamed char_append_escaped to match the char_ prefix of the header, and char_mold calls the new name. The header declares it with its comment and pulls in <cstddef> for size_t. Behaviour must not change. A test should check that molding chars gives the same result as before: control characters, 30, the caret, and code points above 127 both with and without `all`, and that the returned count is right.